The test suite asserts the same behaviour in several places, so one intended change breaks many unrelated tests. The DirectX settings-dialog test should stick to its own subject, volume preview and putting volumes back on cancel, and leave the music checkbox to its own test.

Right now DirectXVariantPreviewsVolumesAndCancelPutsThemBack also clears chkBGM and sets it again. It then expects hscrBGMDX8 and cmdBGMPlay to go from "d-" to "vv". That is the checkbox's enable and disable behaviour, not volume preview. It probably already has a home in a test of the dialog's switches. Keeping a copy here means a change to the checkbox breaks a test named for something else. I drop that block rather than rewrite it, because the test's point stays whole without it. The volume checks, the immediate SetValue(-30) effect and the PlayMusic/PlaySound log all remain.

I still need to confirm that another test covers the BGM toggle on the DirectX path with both controls. If none does, the check moves there instead of disappearing. The same cleanup goes through the other suites, leaving each assertion in the one test that owns it.